The project's naming conventions are applied unevenly. Some file-scope mutable globals use a "g" prefix, such as gPythonHome and gRegisteredModules, and some constants use a "k" prefix, such as kMaxRegisteredModuleNames. Other globals and constants carry no prefix at all. In this file, the table of registered module names and its count look like locals or parameters when they are read inside functions. I want the process-wide mutable state here to follow the same prefix convention as the rest of the plugin, so a reader can tell global state apart at a glance. Behaviour must not change.

Today the file keeps a fixed-size array of RegisteredName entries and a count of how many are in use, named registeredNames and registeredNameCount. Several functions use them. CreateRegisteredModule reads an entry by index. RegisteredNameIndex searches for the name, appends a copy when it is absent, and returns kMaxRegisteredModuleNames when the table is full. Python_RegisterXojoModule fills in the creator, module and state. KeepRegisteredModulesForThisStart walks the used entries and keeps each one whose state is set. ForgetRegisteredModule clears every field except the name of any entry whose state matches. Both objects are mutable and live for the whole process, yet their names read exactly like locals. Nearby, gRegisteredModules and kMaxRegisteredModuleNames already carry prefixes, so these two stand out as the inconsistent ones.

The fix is purely a rename: registeredNames becomes gRegisteredNames and registeredNameCount becomes gRegisteredNameCount. I considered folding the array and count into a small struct or a function-local static behind an accessor, which would hide the count. That would change how the lookup and the append in RegisteredNameIndex are written, and it mixes a structural change into what should be a mechanical one. A rename keeps every comparison intact: the loops stop at the count, fullness is checked with equality against kMaxRegisteredModuleNames, and the post-increment return still gives the new entry's index.

The same convention pass also touches other files. kPythonEntries, kPythonEntryCount, kPythonExceptionEntries, kPythonErrorTypeCount, kLoadTryOrderCount and kLoadTryOrderExhaustedMessage get their "k" prefix there, and the proc template becomes Proc. Those renames go through headers and a probe file, so every user of them has to be updated in the same change. The two names in this file appear to have internal linkage here, probably inside an anonymous namespace, though I should check that nothing else declares them extern. If something did, it would need the same rename. I also need to search for other uses of the old names, including within this file, beyond the functions I know about.

Some details must survive unchanged. RegisteredNameIndex allocates the name copy with new[] and never frees it, which is deliberate because the names live for the process. ForgetRegisteredModule keeps the name pointer while clearing the other fields, so a later registration reuses the slot. Neither behaviour is touched. Shadowing is also worth a check: no local or parameter may already be called gRegisteredNames, though that is unlikely.

For tests, the existing behaviour is the contract, and success means the build passes and the current tests pass as they do now. The cases worth pinning down are these:
- Registering the same name twice reuses one slot.
- Registering past kMaxRegisteredModuleNames names is refused with the existing message.
- After the module object is released, importing its name raises ImportError saying the module is not registered.
- Re-registering a forgotten name works again.